The SRT read benchmark produces unrealistic input once the generated file gets large: cue times grow past 99 hours and the millisecond counter can eventually overflow, so large runs stop measuring ordinary subtitles. The benchmark also keeps its own copy of the file bytes alive while the reader runs, which inflates memory use. Large-file runs should use well-formed times and reflect only the reader's memory.

In `ordinary`, the cue time is `i * 2500` milliseconds, which grows without bound as the loop fills the requested size. Past 100 hours (i around 144000) the `%02d` hour field widens to three digits, so the text no longer looks like an ordinary SRT time. Further on, the `int` product overflows and the times turn negative. Wrapping with `i % 100000 * 2500` keeps every time below 100 hours and the fields two digits wide. Times then repeat rather than increase across the wrap, but that seems acceptable for a throughput benchmark and avoids switching to a wider type plus changing the format.

`read_speed` takes a const reference, so the generated bytes stay alive for the whole timed `load_srt_file` call. I take the array by value, compute `mb` first, and reset it before starting the clock so that peak memory belongs to the reader. This only drops this function's reference, because QByteArray is implicitly shared. The callers probably need a look to check that they pass temporaries or otherwise release their copy. The reader itself also releases its read bytes after decoding, which fits the same goal. A check should confirm that the largest generated file still has two-digit hours and that the reported MB figure is unchanged.